Merging the accounting file into the full accounting output is slow on large files, because every line is read and written out one at a time. The merge should run faster and still produce exactly the same bytes: every line ends in CR LF, records are counted and parsed as before, and a failed write marks the output stream bad.

Today MergeAccountingFile takes the first line that has already been read, writes it and a CR LF straight to the stream buffer with two sputn calls, counts the record, parses it if parseRecords is set, and then asks input.ReadLine for the next line. A short write stops the loop and sets badbit. A CR LF line already sits whole in the reader's block, so the per-line calls and the separate terminator write are pure overhead. I will give the reader a bulk copy that hands every record to a callback and passes byte runs to a write callback, so long stretches of CR LF lines can leave the block in one call. I prefer this to keeping ReadLine and gathering lines into a second buffer, because that would add a copy. The first line keeps its own path: take, then write, then the CR LF. Chaining with && stops at the first failed write, and the record is now counted before its write, where today it is counted after it.

The reader must rewrite lone CR endings as CR LF, leave a lone LF inside its line, and handle records that cross a block boundary or are longer than a block. A last line with no ending still gets a CR LF. For tests, the block size has to be visible, so I am exposing it as LineReader::kBlockSize and allocating the block from it. The test should then place each kind of line ending a few bytes before, on and after a block boundary, and compare both the output and the parsed user keys, through a string stream and a real output file.